When any sounding voice plays white or pink noise, the voice manager ticks every sounding voice frame by frame for the whole stretch. Stretches with no noise take the fast path: side by side in lanes, or one voice at a time through the stretch. Noise is common in patches, and losing the fast path costs a lot of CPU. Voices with noise should tick through a stretch at once, like the other voices. The output and the shared random generator's final state must stay bit-for-bit the same as frame-by-frame ticking, so that seeded renders and tests do not change.

Right now TickWaitingFrames checks DrawsNoise on every sounding voice. If any of them draws, it drops to the per-frame loop and sets the bend ratio frame by frame. The reason is ordering. Frame by frame, voices take turns drawing from one shared generator: each frame, every voice makes its draws, one for white noise and three for pink, oscillator by oscillator. If one voice ran a whole stretch by itself, it would use up draws that belong to the other voices' frames, and the numbers would change.

The generator's state is a uint32, and the companion header offers jumps (RandomJumpOver, From), so I don't need to draw in order to reproduce the sequence. I can hand each voice its position. First I ask every sounding voice for its draws per frame over the stretch. A voice returns -1 where that count would change partway through; for example, frames past the block's end draw nothing. If any voice returns -1, I fall back to frame by frame, which keeps the old behaviour exactly. If the total is zero, there is nothing to hand out. Otherwise I read RandomState as the start and build one jump over a single frame's total draws. I then walk a cursor through the voices in sounding order, give each voice that draws its starting state plus the per-frame jump, and advance the cursor by that voice's draws. At the end I seed the shared generator to the start jumped over the per-frame total times the frame count, so the final state matches. A simpler option would be to let voices draw and then rewind; that can't work once voices run in lanes together. A seed plus a jump per frame is cheap and suits the chunked path.

The Note side also has to change. BeginChunk should stop refusing voices just because they play noise. It must still refuse when its handed-out frames don't cover the chunk, and it needs a chunk routine for noise. The same per-voice check also makes a voice tick frame by frame when it has no place for its frames. The comment on TickFramesTogether should drop its "none drawing noise" restriction.

For testing I'll add a static TickFrameByFrame switch that forces the old path. A test can then compare a frame-by-frame rig with the lane path and with voice by voice. It should use mixed white, pink and non-noise voices, staggered note-ons and a release, and cover host blocks longer than the voices' layers. It must check that the output is memcmp-equal and that the generator's final state matches.